When service taxes reach the till after the billing page is already open, for example with the first sync, the pay button keeps showing the old total without tax. The button should follow the taxes as they arrive, so the cashier sees the amount that is really due.

Today BillingState subscribes to the order list and to the table groups, and it emits orderChanged when the order moves. Nothing watches TaxService's serviceTaxList. The pay button label is built from the order total, and that total depends on the taxes. So when taxes land after the page opens, nothing triggers a redraw and the label stays at the pre-tax figure. The fix I want is one more subscription in the constructor. On any change to serviceTaxList it emits orderChanged, but only when order_ is set, so an empty page stays quiet. The order itself has not changed, so there is no reason to re-populate it. Re-emitting is enough, because the label recomputes the total.

The payment screen has the same problem. Its reload returns early when the order compares equal to the previous one, so a tax change must get past that check. It needs to know the reload came from taxes. The tests to write: a take-out order's pay button reads "Pay 100.00", then a 5% take_out GST is seeded and it reads "Pay 105.00". On the payment screen, a bill paid in full in cash must then show "Balance Due 5.00" and hide the complete button.